When a message carries its HTML only inside the RTF body and that HTML has zero bytes in it, the HTML step attaches only the part before the first zero byte. The rest is lost. The HTML property path already keeps every byte. HTML that comes from the RTF body should be attached whole in the same way, while the tests still look only up to the first zero byte.

Today RtfToText walks the RTF until it reaches a NUL and writes a terminated string. RtfTextOf builds on it, so a zero byte in the RTF body ends the conversion, and whatever HTML follows never reaches the attachment. A \'00 escape is not the cause, because it already yields nothing. The cause is a literal zero byte in the stream. I want a length-bounded form of the converter. It takes the RTF's length, copies a zero byte like any other plain byte, writes no terminator, and returns how many bytes it wrote. RtfToText then becomes strlen plus a call to it plus a terminator, so its callers see no change.

Every lookahead in the converter has to check against the end pointer and not rely on a NUL. That covers p[1] for the \' case, the two hex digits (break when fewer than 4 bytes remain), and the control-word skip and its delimiter. On the caller side, a new helper sizes its output from the RTF's size and then shrinks to the returned count. MoveHtmlToAttachment keeps that text from "<html>" on as attached and sets html with strnlen, matching the property path. A test should write RTF with embedded zero bytes and check two things: message.html holds every byte from "<html>" on, and message.rtf keeps the full RTF length.